The update benchmark builds its test tree of many small files with a private helper of its own. Other benchmarks need the same kind of tree, so the generator should be shared by all the benchmarks rather than copied into each one.

Right now the update benchmark's anonymous namespace holds MakeTree. It writes `files` files into folders `d0`, `d1` and so on below the root, a thousand per folder. Each file is 1 to 64 bytes of 'd', and it makes each folder with mkdir when i % 1000 == 0. The shared benchmark header already has TimeCommand and NullHost in the bench namespace, so that is where the helper belongs, as an inline function next to TimeCommand. I could have let each benchmark keep its own copy, but the copies would drift apart, and comparing timings across benchmarks relies on every one of them building the same tree.

Moving the helper means the header needs sys/stat.h for mkdir and fstream for ofstream. Here the call becomes bench::MakeTree. The body stays unchanged, so the generated tree is the same as before and earlier timings remain comparable. This file can probably drop includes it only needed for the helper, but that still needs a check. I should also look at whether any other benchmark carries its own copy that can now use the shared one.